When Astrovela is started from its own folder, often one the user cannot write to, the Open dialog (before any element file has been chosen) and a download's Save as dialog open wherever the program happened to be started. They should open in the user's documents folder, or the home folder if there is none. After that, Open should return to the folder of the file last opened, and Save as to the folder of the file last saved. A folder that was only read from should not be offered for saving. A request that names its own folder keeps it.

The file chooser builds a Qt file dialog from a FileDialogRequest: a filter, an optional file name and an optional initial folder. When the request names no folder, the dialog probably gets an empty directory, and Qt then falls back to the process's current directory. That is wherever Astrovela was launched from, often the program's own folder, which an ordinary user may not be able to write. A download's Save as that starts there invites a failed write, and an Open that starts there shows files the user never put there.

I want a fixed rule for the starting folder. The request's own initialFolder always comes first. If it has none, Open uses the folder of the file last chosen to open, and Save uses the folder of the file last chosen to save. If there is no such file yet, both use the user's documents folder, and the home folder when that does not exist. I keep the two remembered folders separate on purpose. A set of elements read from some shared or read-only place should not become the place downloads are written to. The reverse case is harmless but is kept separate for symmetry. The current directory is a tempting default because it costs nothing, but it is exactly what causes the problem, so it must never be used.

The documents folder has to be looked up each time a dialog opens, not cached at construction. If the user creates Documents while the program runs, the next dialog should use it. The check is a plain existence test on the path, probably taken from QStandardPaths, falling back to QDir::homePath(). For Save as, the suggested file name such as stations.txt must still be preselected inside whichever folder is chosen, so the folder and the name are combined rather than one replacing the other. The remembered folder is the absolute path of the file the dialog returns. It is recorded only when the user accepts, never on Cancel.

There is an edge case in how the dialog reports a choice. A user can type a name before the dialog has finished listing the folder. So I take the returned path from the dialog's selected files and derive the folder from that path, not from whatever directory the view happens to show.

The test runs without the user's real environment. It points HOME and XDG_CONFIG_HOME at a temporary folder so that the documents lookup cannot see the developer's own user-dirs settings, and it changes the current directory to another temporary folder so that falling back to it would be caught. It polls the top-level widgets for a visible QFileDialog, records its directory and selected file, and then either rejects it or types a file in and accepts. This relies on the dialog being Qt's own widget and not a native one, which I still need to confirm for the chooser.

The sequence the test pins down is this. Open starts at home while Documents is missing, and at Documents once it exists. Save as starts at Documents with the suggested name kept. After a file is opened from a third folder, Open starts there but Save as stays in Documents. After a save into the start folder, Save as starts there. A request with its own initialFolder uses that folder. At the end the test restores the environment and the current directory, so later tests are unaffected.